`BelegterQuotient` should always give the correctly rounded quotient when the estimated sum is exactly known, that is, when the estimate's `Fehler` is zero. Today such cases go through the general bounded-error check and its correction step, like any uncertain estimate. An exact sum carries all the information needed, so callers should get a proven quotient back rather than an undecided result.

Right now `BelegterQuotient` computes q = Hoch / n and runs a correction loop of at most two attempts. That loop leans on `KlarInnen`, which checks the remainder against the error bound and the rounding interval. It treats an exact estimate like any other, so in the exact case I don't want to depend on that general check deciding. Probably near the midpoints between neighbouring doubles it can fall short. With Fehler == 0 there is a cheaper argument. If Tief is also zero, IEEE division of Hoch by n already rounds the exact sum once, so q is the answer. Otherwise I take the remainder of Hoch against q with `Rest`. When its error term is zero, that remainder is a double, so adding Tief rounds only once. Rounding cannot move a value across a double boundary, and the ends of q's rounding interval (half an ulp times n) are doubles. So a strictly-inside result proves q.

I fall back to the existing path in three cases: a lost remainder, a power-of-two q (where the interval below is half as wide), and a remainder on or outside the interval's ends. A test should build exact sums just inside and just outside the midpoints, including at powers of two. It should require that an exact estimate always returns a value, and that this value matches the exact quotient bit for bit.